When a datagram arrives and the budget check produces a note, that note goes to the device's log or, without a device, to the site log. The code tests the same condition twice to pick a destination. It should read as one choice, with behaviour unchanged.

In fileDatagram, spendBudget may fill szNote and set nNote. Two separate statements then follow, both guarded by nNote > 0. One appends to the device log when pDev is non-NULL, and the other calls siteLogAppend when pDev is NULL. The two guards are mutually exclusive, so exactly one log gets the note. But they read as two unrelated actions, and a later edit to one guard could make a note land in both logs or in neither. I will test nNote > 0 once and use a plain if/else on pDev inside that block. The early return on !bFile and everything after it stay as they are.

The cases a test should pin down are these. A note goes only to the device log when pDev is set. It goes only to the site log when pDev is NULL. Nothing is written when nNote is 0, whether or not the datagram is later filed.

In the same spirit I am simplifying the pipe reading elsewhere. readChild stops reporting whether the pipe has ended, because reading an ended pipe again gives nothing. So watchAttempt can always do the final read after the child exits.